The vectorised substitution kernels read their input in blocks, but nothing checks that they stop at the last unit of the text. In the existing tests every text lives in an ordinary string buffer, which probably has slack after it, so a kernel that peeks a few units past the end could go unnoticed, even under a sanitizer. I want a test proving that every available kernel, for both unit types and both directions, reads nothing beyond the end of its text. Its results must still match the reference pass.

The generated-text tests under `EveryKey` already compare every ISA returned by `detail::availableIsas()` against the reference pass. `FastPassesEqualTheSixtyOneSteps` feeds whole and chopped texts through `transformAll` for `char16_t` and `char`, using a local `narrow` lambda to turn UTF-16 units into bytes. What these tests cannot show is whether a kernel loads past the last unit. The data sits in a `std::u16string` or `std::string`, probably with a terminator or spare capacity after it, so an over-read of a few units returns junk that the kernel may happen to ignore, and nothing faults.

The reliable way to make an over-read visible is to place the text so that its last unit is the last readable byte before a page with no access. I plan a small `GuardedPages` helper. It maps two anonymous pages with `mmap`, turns the second into `PROT_NONE` with `mprotect`, and offers `atEnd`, which copies a text so that it ends exactly at the boundary and returns a view of that copy. Any load past the end then faults whether or not a sanitizer is present, which is the point, because sanitizers do not see reads into unused bytes within an allocation. The page size comes from `sysconf(_SC_PAGESIZE)`. Failure of either call throws, and the destructor unmaps. Copy and assignment are deleted so the mapping is never unmapped twice. The page end is page-aligned, so a `char16_t` pointer there is properly aligned. These are POSIX calls, so the test's build probably needs a look on any platform without them.

Since the new test also needs byte texts, I am moving `narrow` out of `FastPassesEqualTheSixtyOneSteps` to a free function and using it in both tests. ASCII passes through, and every other unit becomes one byte, `0xE9`, of a multibyte sequence.

The new test, `KernelsReadNothingPastTheEndOfTheText`, runs every length from 0 to 80, which its comment describes as up to five SSE2 blocks, so every partial-tail size appears. For each length there are four texts, each aimed at a different tail a kernel might look ahead on. The first is a plain text. The second is an encryption cut to the length, which leaves a cut-off code at the end. The third is code soup cut the same way. The fourth is a run of `'9'`, since runs of 9s are the case where a kernel might read on to find where a code ends. Length zero gives an empty view sitting right at the boundary, which is worth covering.

For every ISA I check `countUnits` against the scalar `countUnits(text)`, and `noCodeBegins` against `roundTrips`. In both directions, `transformAll` must equal `runPass` with the matching pass, with the byte result compared to the narrowed expectation. The byte text gets its own `noCodeBegins` and `countUnits` checks, where the count of units must equal the byte length. `atEnd` has to be called again right before each use, because the `char` and `char16_t` copies overwrite the same end of the page. `SCOPED_TRACE` records the text and the ISA, so a failing assertion names its case. A fault, though, kills the process, so only the crash itself shows up.

Nothing outside the test file needs to change for this. If a kernel does over-read, this test will crash on it, and that kernel's tail handling is what would then need fixing.